On Linux, the welcome window's "Find USB Driver" button tries to open an FTDI_USBdriver folder beside the program. That folder usually is not there, and if it is, the desktop shell may still fail to open it. Either way the click seems to do nothing. The button should open the folder when it exists and the shell can open it. In every other case it should show a short message explaining that Linux already supplies the USB-serial driver and that the user may need serial-port rights (group "dialout"). Separately, the demo-mode button should show the arrow-with-hourglass busy cursor rather than the plain wait cursor.

Today CmdViewUSBdriverPath_Click builds applicationDirPath() + "/FTDI_USBdriver" inline and passes it to actions_.openFolder, which returns void. The window therefore cannot tell whether the folder exists or whether the shell opened it. On Linux the folder is normally absent, so the user clicks and nothing happens. A missing driver is also not the real problem on Linux, because the kernel brings the FTDI driver. What a user usually lacks is permission to use the port.

I'll change openFolder in Actions to return bool, so the shell glue can report a failure. I'll also keep the path in a public DriverFolder member, set in the constructor to the same application-dir path. The click opens the folder only when QFileInfo(DriverFolder).isDir() holds and openFolder is set and returns true. Every other case ends in link_.dialogs().tell with an Information message that names the "dialout" group and points to the README. I'll keep the text as a constant on the class, though the test checks only for "dialout" in it. I could instead check only for existence and trust the shell, but that still leaves a silent click whenever xdg-open fails. Making the action report failure covers both cases with one message. Whatever wires openFolder in the real program must now return a bool, probably the result of QDesktopServices::openUrl; that code still needs a look. The missing-callback case gets the message too, which is better than silence.

Exposing DriverFolder lets the test point it at a temporary directory. Otherwise the result would depend on what sits beside the test binary. The test should first check that the default still ends in "/FTDI_USBdriver". It should then run three cases. When the folder exists and opens, there is one open call and no dialog. When it exists but opening fails, there is one open call and one dialog. When the folder is missing, there is no open call and one dialog. Whenever a dialog appears, its text should contain "dialout". The test's fake openFolder gains a configurable return value to support this.

In the same file I'm also pinning down the demo cursor. CmdDemoMode_Click sets Qt::WaitCursor. The arrow-with-hourglass the button is meant to show is Qt::BusyCursor, so I'll switch to that. The existing DemoModeBeforeAnySearch test should assert the cursor shape after the click.